Our C++ sources are formatted inconsistently. Out-of-class function definitions in the platform code, such as TForm's accessors and its destructor, sit on a single line with the body squeezed between the braces, while other definitions span several lines. Long test assertions also wrap in ways that differ from file to file. I want one house style applied everywhere: every out-of-line definition gets a body on its own lines, and long lines wrap the same way. Only layout should change, never behaviour, so that reviews of later changes show real edits rather than reformatting noise.

Today the TForm file puts short members on one line: the constructor, the destructor that calls FHandle->Close(), Dispatch forwarding to DefaultHandler, DefaultHandler emitting MessageHandedOn, FrameExtra, and the Left/Top/Width/Height and SetLeft/SetTop accessors. Longer members like event, hideEvent and SetWidth already use the multi-line brace layout. So one file has two layouts, and the cause is probably the formatter setting that allows short functions on a single line. Hand-editing one file would not fix that, because the next formatter run would undo it.

So I change the formatter settings, not the code. Free and out-of-class definitions always get their body on separate lines. Functions defined inside a class body may stay on one line, which is why the Dispatch override in the test's RecordingForm collapses to a single line. The same rule expands helpers such as IsBlank and LowerAscii in the parsing code, the lambda in the timing report, and LogText in the main-window test. The settings also adjust line wrapping, so long EXPECT_EQ calls and the structured-binding loop over the menus re-wrap at the new break points. After that I run the formatter over the whole tree, so every affected file changes in one pass and nothing stays half-converted.

The edge cases are about keeping meaning intact. The comment above SetLeft and SetTop has to stay attached to them. The streamed failure messages after EXPECT_EQ must keep their order. No token may change, only whitespace and line breaks. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check run in dry-run mode should then report no differences.